Searching the call tree for an ASCII word gives false hits inside Japanese text. Looking for "A" finds a line containing only "ア", because the second byte of that CP932 character is the same as "A". Search should match only on whole-character boundaries.

The tree text is held as CP932. In CP932, "ア" is a lead byte followed by a trail byte that falls in the ASCII range and equals "A". SearchDown probably scans each line with a plain byte-wise substring find, so a pattern can start on a trail byte. The fix is to reject any match that begins in the middle of a double-byte character. The matcher needs to walk the line using lead-byte detection, either stepping by character or checking that a candidate offset is on a boundary. Simply skipping bytes above 0x7F would not work, because the trail byte here is plain ASCII. SearchUp probably shares the matcher and should get the same rule; I still need to check that.

The test expands a struct's members into a tree. One member carries a comment holding "ア". Searching for "A" must fail there. After clearing the selection, searching for the CP932 bytes of "ア" must still succeed, which shows that real multibyte matches keep working.